Every processed block is read twice just to feed the input and output meters: once before processing to find the input's peaks, and once after to find the output's. An effect's block routine could find these peaks while it is already running through the samples. The meters should be able to take those peaks directly, so metering costs no extra passes over the audio. The meter readings must stay exactly what they are today.

Today EffectParams::MeterInputBlock and MeterOutputBlock take the raw samples. They hand them to either the effect's own meters (m_ownMeters[0] or [1] with m_ownMeterForm) or, when the matching MeterInputOn or MeterOutputOn flag is set, to m_meterRow with m_meterRowForm. Each call scans the block once. The meter's update is being split so that a scan step produces the left and right peaks and a separate updatePeaks applies them. So I want EffectParams entry points that take two floats, left and right, with mono passed as both. These should route exactly as the block versions do, so own meters and the row keep the same precedence and the same on/off flags.

I am adding routing functions only, not a second metering path. That way the per-block versus since-last-read logic, the peak hold and the read flag all stay inside updatePeaks, in one place. The header gets matching declarations. DspEffect probably calls the new functions only when the Dsp provides processMeasuring and there is an input block; tail blocks still go through MeterOutputBlock. A test should check that the scan forms match the scalar walk, including NaN, infinity, negative zero, odd frame counts and 1 to 3 channels.